The request validation test only checks that a bad download request reports some problem. It never checks which problem. A request rejected for the wrong reason, such as a bad header flagged as a bad URL, still passes, and nothing holds the wording that users see. I want each rejected request to be tied to the message it should produce: bad URL, bad method, bad header name, or a header value with control characters. Messages should quote the offending value. Coverage should also include a URL with an empty host and a header name that contains a colon.

Right now `OnlyWellFormedWebRequestsPass` checks two accepted requests with `EXPECT_EQ(..., "")`. It then runs a long list of `EXPECT_NE(DownloadRequest{...}.problem(), "")` lines. Each rejection line only proves that `problem()` returned something. If the URL check fired on a request meant to test header names, or the method check swallowed a header case, the test would stay green. The message text, which is what a user actually reads, is not tested at all.

I want each bad request paired with the text its problem should contain. That turns into one loop over a `std::vector<std::pair<DownloadRequest, std::string>>`, which needs `<vector>` included. I match with `find` rather than exact equality. Most cases then pin only the category phrase, like "not an http or https URL", "not a valid method" or "not a valid header name", and the message stays free to add context. A few cases pin more. The ftp URL and the "Bad:Name" header check that the value is quoted back. The "v\nB: w" value checks that the header is named, as in "header A has a value with control characters". On failure I stream `request.url` and the expected text, because a bare find mismatch would not say which row broke. A `site` constant keeps the rows short. I also trim the query string off the accepted POST URL, so that case is only about method and headers.

There are two new edge cases. "http:///no-host" has a valid scheme but an empty authority, and must fail as a URL. "Bad:Name" is a header name with a colon, which would split the header line, and must fail as a name. The NUL-in-value case still needs the length-taking `std::string("v\0w", 3)` constructor, or the value would end at the NUL. For that row I only require "control characters".

I still need to check `DownloadRequest::problem()` against these rows. It should produce these exact phrases, quote the URL and header name, name the header in value errors, and reject both the empty host and the colon in a name. Where it does not, it needs changing to match. The test should pin the category of every rejection and the quoting format in the rows that spell it out, and the two well-formed requests should still return an empty problem.